On Windows, the receipt code fails when the install folder's path contains characters outside the system's ANSI code page. It cannot checksum installed files or write the receipt. Paths are UTF-8 throughout, and non-ASCII folder names need to work like any other.

Right now file_crc opens each file with std::fopen. write_receipt does the same for its temp file, and it uses std::remove to clean that file up when the write or the rename fails. On Windows those calls read the narrow string in the ANSI code page, not as UTF-8. So a path with characters that page lacks opens the wrong name or fails outright. The receipt write probably already replaces the final file through plat_rename_replace, which belongs to the platform layer. Only these two calls still bypass it.

The platform layer is gaining plat_fopen, which converts to wide and calls _wfopen, and plat_remove now goes through _wremove. I'm routing these calls through that layer rather than adding Windows conversions here, so this file stays portable. The same swap is happening in the download, signature and extraction code. The rest of this file still needs a look for any other raw stdio path calls. A test should write a receipt into a folder with a non-ASCII name, then read back the CRCs of files there.